The animation source file does not follow the project's formatting style. Its namespaces open with the brace on the same line. Its one-line function bodies are squeezed onto a single line. Its braced initializers have no inner spaces, its closing-namespace comments use two spaces, and one continuation line is aligned to the open parenthesis. The file should be brought into line with the house style so it reads like the rest of the code. Behavior must not change.

This is formatting only. The file currently uses a style where `namespace {` and `namespace Animation {` keep the brace on the same line. `setAnimationsEnabled` and `areAnimationsEnabled` are one-liners. `recordFrame` and `recordAlpha` push `{view, from, to}` without padding. The second parameter line of `ViewAnimator::run` is column-aligned under the first parameter. The house style wants namespace braces on their own line, function bodies expanded onto separate lines, spaces inside braced-init lists, a single space before `// namespace`, and continuation lines with a plain four-space indent. Running the project's formatter config over the file, or editing to match it, is the straightforward route. Hand-picking a few spots would likely miss others and drift again.

The key constraint is that no token meaning changes. `gAnimationsEnabled`, the `gStack.empty()` checks, the `push_back` aggregates and the `run` signature all keep identical semantics. Other parts of the file not touched here, such as the `easing` switch and `commit`, probably already conform, but I should still check them against the formatter. Nothing needs a new test. A clean build, plus the existing animation tests still passing, confirms behavior is untouched. A formatter check in CI would be what actually pins this down going forward.